The WebDAV tests against real servers (rclone and Apache, over HTTP and HTTPS) compare error messages with literal Russian strings such as "Не найдено на сервере" and "Неверный логин или пароль". Every wording change in the client therefore breaks them, and they never check what kind of failure happened. The tests should check the message the client defines and also the failure itself: not found, folder conflict, and the 401 status for a wrong login. Suite names should match the project's Dav-prefixed naming. The listing checks should also fail more clearly.

The real-server suite is a parameterised fixture called RealServer. Its tests assert error text by writing the Russian strings inline, in MissingThings, ExistingFolderAndMissingParent and WrongPassword. The client's user-facing texts are probably being collected in one messages header under a davmessage namespace, with constants such as kNotFound, kFolderExists and kWrongLogin. Errors are also gaining a kind: the HTTP status that was refused. The client header gets isNotFound, which checks for 404, and isFolderConflict, which accepts 405 or 409, because callers should decide on the status and never on the message. The inline strings duplicate the client's wording, and they test presentation where the tests should test meaning.

I'll include the messages header and compare against the constants, so the text has one source. Next to each message check I add the check a caller would make: isNotFound on the missing listing and isFolderConflict on both mkdir failures. For the wrong password I check that httpStatus equals 401. I thought about dropping the message checks completely. They are still worth keeping, though, because they confirm that the right Russian sentence reaches the user for real server answers. Using the constants keeps them from being brittle. On Apache, mkdir on an existing folder fails, while rclone answers 201. That branch stays as it is, and the conflict check goes only in the Apache arm and on the orphan case, which fails on both servers.

The listing tests elsewhere are moving to a Dav-prefixed suite name (DavListing), which the scripted tests already use (DavScripted). I'll rename RealServer to DavRealServer and update the INSTANTIATE_TEST_SUITE_P line to match, so filters such as Dav* select the whole client. Renaming the fixture changes only the test names. The four setups stay as they are.

BaseAddressWithCyrillicFolder loops over two spellings of the base: the typed form and a lower-case percent-encoded copy. Right now it rebuilds the sorted path list by hand and uses ASSERT inside the loop. When the first base fails, the second is never tried. Also, `top.error()` is evaluated in the failure stream only when the listing failed, which is fine, but the pattern is noisy. I'll add a small helper, pathsOf, that returns the sorted entry paths. When the listing fails it returns a single element starting with "error: " followed by the message. Then each listing becomes one EXPECT_EQ against the expected vector, and a failure shows the server's error text in the diff. SCOPED_TRACE(base) replaces the trailing `<< base` annotations. The remaining stat check turns from ASSERT into EXPECT, so both bases always run. The inner-folder check changes from a size-and-first-entry assertion into an exact vector compare, which is no stricter, because the size check already rejected extra entries.

There is one edge case in pathsOf. Sorting the paths makes the comparison independent of the server's entry order, which differs between rclone and Apache. Putting the error in the vector means a failed listing can never equal a real expectation by accident.

Beyond these tests, the messages header and the httpStatus field must exist and be set for every refused status. The scripted tests check httpStatus against each case's status. Here, the tests should pin down that real 404, 405/409 and 401 answers carry those statuses through and not just the text.